The Organize Favorites dialog can remove a favourite the user never picked. When the list takes the focus it gets a current row, and Remove (including Alt+R) then acts on that row even though nothing is selected. After a removal, the next row can become the target, so pressing Remove again deletes another favourite unasked. Remove and Rename should stay disabled, and the details should stay hidden, until the user actually chooses a favourite. Each removal should delete only the chosen one and leave nothing chosen afterwards. Losing favourites silently like this loses user data.

The dialog probably decides what Remove and Rename act on from the list's current row rather than its selection. A QListWidget that gains focus with no current item makes its first row current without selecting it. So with focus in the list, Remove seems to have a target and deletes it. After a deletion the list moves the current row to a neighbour, which is how a second press removes a favourite nobody chose. This needs a look in the dialog's code, and I expect the handler to read currentRow or currentItem.

The fix I want is to treat the selection as the only source of truth. The buttons' enabled state, the visibility of grdDetails and the handler itself should all follow selectedItems. Disabling the buttons alone is not enough. The shortcut or another caller could still reach btnRemoveClick, so the handler needs its own guard and must do nothing when nothing is selected. After a removal I want to clear the selection so the next row is not quietly chosen, and refresh the buttons and details to match. Rename should get the same treatment, since it shares the same notion of "the favourite the user picked".

For edge cases, the list has a current row but no selection right after focus. After the last selected item is removed, a current row remains but there is no selection. Either case must leave Remove disabled and the store untouched. Removing one of two favourites must leave exactly the other one, both in the stored favourites and in the list.

The test should build a dialog with two favourites, show and activate it, and wait for the window to become active so setFocus really gives the list a current row. It should then check that nothing is selected, that Remove and Rename are disabled and that the details are hidden. The offscreen platform offers no mnemonics, so the test presses the button in place of Alt+R and also calls btnRemoveClick directly, then checks that both favourites are still stored. Next it clicks the second item with QTest at its visual rect. It expects Remove to be enabled and the details shown, removes the item, and checks that only the first favourite remains, with no selection and Remove disabled. A final press must remove nothing. The test needs QTest included.